There are two copies of the star-drawing code: a general one in the scene renderer and a fixed five-point one in the cup drawing. They can drift apart. The cup's emblem should come from the same star code the scene uses and look exactly as it does today. That way star shapes have one definition to keep correct.

Right now the scene file has a general starPath(c, r, points, inner) inside its anonymous namespace. It places 2×points vertices starting at −π/2, alternating between the outer radius r and r×inner. The cup code has its own two-argument starPath, which hardcodes 10 vertices, a step of π/5, and an inner ratio of 0.45. For points = 5 and inner = 0.45 the general version produces exactly the same vertices. So the cup can call the shared one with those arguments and the emblem stays identical. The duplicate exists only because the general function has internal linkage.

I'll move starPath out of the anonymous namespace, below its closing brace, so it sits in the artgen namespace. I'll declare it in scene.h with a short comment and add the QPainterPath and QPointF includes there. Then the cup file includes scene.h, drops its local copy, and passes 5 and 0.45. I also need to check that the cup file is inside namespace artgen, or the name won't resolve. Widening access is simpler than creating a new geometry header for one function. A test should check that the emblem path's vertices match the old 10-vertex output.